Every page lookup, hit or miss, lists the whole cache directory to find "<key>.*". The same goes for the object count and the byte size. At the directory sizes a busy network reaches within the expiry age, that adds tens of milliseconds to every GET. Lookups and the two figures should be answered without listing the directory. They must still return exactly what the directory holds, including files that others put there or delete, and they must fall back to listing whenever that cannot be guaranteed.

Today the store keeps nothing in memory. FindPageFile lists SaveDir for names beginning with "<key>.", and FileStoreRead reads the first match. CacheDirSize and CacheDirCount walk the listing too. The header promises that all directory access goes through this file precisely so that an index could be kept here later, and now that cost matters: listing scales with the number of files, and every GET pays it.

I plan to keep the files as the store and add an in-memory index of the directory, in a separate class behind file_index.h. It maps each key to the names present and keeps the sizes behind the count and the byte figure. The store's own writes and deletions refresh their entry at once. Kernel notices bring in what others do, and a fresh listing fills the index again when notices were lost. I am not caching page contents or trusting only our own writes, because a hand-placed "42.zz" must stay a hit. Start-up calls StartCacheIndex once the directory is prepared, and shutdown calls StopCacheIndex. Whenever the index does not know the directory (not started, directory gone, being re-listed), every function lists as before. Expiry and clearing keep listing themselves, since they act on the truth and are rare.

The header contract changes in two ways. With several matches, "first the listing yields" becomes "any one", because a hash has no order. A match that is no regular file, such as a subdirectory or FIFO, must be a miss. The tests should run every case both indexed and listed, with a settle step after hand-made changes. They should pin exact key matching: signed decimals, INT32_MIN, an empty extension or extra dots, and leading zeros that must not match.